When a separation writes stems in an integer format, samples beyond full scale are clipped silently. The result JSON should warn, per output, how many samples were clipped and at what bit depth. That tells users their stems lost headroom, and that they could pick WAV32F instead.

The format table in this file maps each AudioFormat to a name and an extension, and those are the only facts it gives about a format. The session code now builds a clipping warning for each output that had samples clipped, and the warning names the format's bit depth, such as "16-bit". So I need a way to get the sample width from an AudioFormat. I could rebuild it in the session code by parsing the name or by switching on the enum. Keeping it in the FORMATS table is better, because the width then sits beside the name and extension in the same AudioFormat order, and the existing static_assert on the table size still guards that the table stays complete.

The widths are 16, 24 and 32 for wav16, wav24 and wav32f, and 16 and 24 for the two FLAC formats. WAV32F reports 32, but its clipped count stays 0, so the session never puts its width into a warning. The header gets a declaration for the new accessor. A test should check every format's bits against its name, and check that a loud integer-format output produces the warning with the right width.